Saving a connection entry from the editor writes its values into the registry file one at a time. If the save is refused partway, the registry can end up holding part of the entry, or a new key with only some of its values. The configuration file can also keep an entry that the registry never received. I want all the values of one key written as a unit: either every value is kept, or none is and the key is not created. Both files should stay consistent, and the editor should stay open showing the error.

Today each value goes to the registry through its own write. A refusal can happen mid-entry: the file has become read-only, another program holds the turn, or a value has a kind the file cannot store. When that happens, the earlier values and the newly created key stay behind. The old editor test even depended on this. It expected the configuration file, which was written first, to keep the entry after the registry failed. I need a registry operation that takes a key and a list of values (WriteValues) and applies them to the in-memory tree only after all of them have been validated and converted.

Doing the checks up front is what makes "all or none" hold. The key depth is checked with a shared depth-check helper. Each value's text is computed by a helper that throws ERegistryException for an unknown kind. Only then does the key get created and each value get set through a Node::SetValue that updates or appends case-insensitively. If the save to disk is then refused, the in-memory change has to be undone too. Otherwise KeyExists would report a key the file never got. Probably the simplest way is to snapshot the tree and restore it when the save throws.

The test needs to pin several things down. First, a successful WriteValues makes every value readable with its type, integer or string. Second, an rdUnknown value in the list throws and leaves no key. Third, a read-only file throws and leaves only the pre-existing subkey. Fourth, the file's bytes are untouched by both refused writes. Alongside this, the config store gets a SetRegistryValues that runs a callback and rolls its own file back, or removes it if that save created it, when the callback throws. The editor tests are rewritten to match, and the error prefix now carries a space after "Error:".